The `kovadle-cli jobs` listing prints one tab-separated line per job, but the quality, input and output file, and failure reason fields are printed raw. A tab, line break or other control character in any of them breaks the one-line-per-job layout and can garble the terminal. The same goes for the skipped-file warning on stderr. These values should be shown in escaped form so each job stays on one line.

Right now `JobsCommand::Run` joins the table name, `GetQuality()`, `GetInputFile()`, `GetOutputFile()`, the state and an optional `GetFailureReason()` with tabs and writes the result straight to `CliConsole::Out`. When a record fails to load, it writes the path and the caught reason string raw to `CliConsole::Err`. File names and failure messages can hold arbitrary text, so a stray newline or tab shifts columns, splits one job across lines, and sends control bytes to the terminal. I'll run each free-text field through `TerminalText::Escaped` from text/TerminalText.h. I'll bind it to a short local alias so the line-building expression stays readable. I'll also add a comment saying why the escaping is there.

The escaping has to be per field and not on the finished line, because the separator tabs I add myself must stay real tabs. `tableOf` and `stateOf` probably come from fixed internal values, so I leave them as they are. A test should feed a job whose input path and failure reason contain a tab and a newline. It should check that stdout shows exactly one line with the expected column count and the escaped sequences, and that the stderr skip message is escaped too.